Certificate and CRL files are read by two nearly identical routines, and trusting or rejecting a certificate goes through two nearly identical routines as well. Any fix to one copy, such as a change to how a PEM file is read or to the error returned when a folder cannot be written, has to be made twice and can drift. I want each pair to share one path. Nothing users see should change: the same files accepted, the same limit on PEM entries, the same folders written and cleaned, the same error texts.

Today certificatesOfFile and crlsOfFile do the same thing with different OpenSSL calls. Each reads the file, returns nothing if it is empty, tries the whole content as one DER object and returns it alone if that works, and otherwise walks the data as PEM through a memory BIO. The walk stops at the first object that fails to read or once 16 have been collected, and the error queue is cleared afterwards. The only differences are the type, X509 or X509_CRL, and the pair of readers: d2i_X509 and PEM_read_bio_X509 against d2i_X509_CRL and PEM_read_bio_X509_CRL. The certificate version also calls parseDer for the DER attempt instead of d2i_X509.

Since only the type and the two readers differ, I'll write one function template over T that takes the DER reader and the PEM reader as function pointers. OpenSSL gives them uniform shapes, T *(T **, const unsigned char **, long) and T *(BIO *, T **, pem_password_cb *, void *), so both pairs pass straight in. The captureless lambda that refuses passwords still converts to pem_password_cb inside the template. The two public functions become one-line calls that name T explicitly. I prefer this to a macro or to passing a flag into one function, because the compiler checks the signatures and the body stays readable. Keeping both public names means callers do not change.

One point to check is the certificate path. It used parseDer for the DER attempt and will now call d2i_X509 directly on the file's bytes. parseDer is probably a thin wrapper over d2i_X509. I need to look at whether it does anything more, such as rejecting trailing bytes after the certificate. If it does, a file with extra data after one DER certificate could be handled differently, and I would rather find that now.

TrustStore::trust and TrustStore::reject are copies of each other with the two folder names swapped. Each checks that the bytes parse as a certificate and fails with "not a certificate" if not. Each creates the target folder and writes the certificate atomically under its thumbprint file name with mode 0644; on failure it reports the folder and strerror(errno). Then it removes any copies from the other folder. I'll move that body into a private const member, place, which takes the folder to write into and the folder to clear, both as suffixes on m_folder. trust passes "/trusted/certs" and "/rejected/certs", and reject passes them the other way round. The declaration goes in the header's private section with a short comment. Plain const char * suffixes are enough because the only inputs are these two literals.

Edge cases stay where they were. An empty file still yields an empty vector without touching OpenSSL. A PEM file with more than 16 objects is still cut at 16, and a malformed entry still ends the walk but keeps the ones already read. Bytes that do not parse are still rejected before any directory is made. A failed write still leaves the opposite folder alone, because the removal only runs after a successful write.

Tests should pin this behaviour down for both halves. For files: one DER certificate, one DER CRL, a PEM file with several certificates, and a PEM file with several CRLs, all read back in order, plus an empty file giving nothing. For the store: trusting a certificate that sits in rejected moves it to trusted and removes the rejected copy, rejecting does the reverse, and non-certificate bytes give "not a certificate" and write no file.